Several sources, including the demo layout setup, have lines longer than the project's line-length limit, so the formatter check flags them. Reflow them to fit the limit without changing behaviour, so the formatter reports the code as clean again.

In DemoLayoutFile the TPlanLook for the demo is built with a designated initializer that puts all its members on one line, and that line runs past the line limit. It sets ShowTies and ShowBallast true, ShowArtNr false (so the toolbar's A reveals the article numbers), Layers to 1 and names layer 0 "Gleise". I want one member per line, aligned under the opening brace, which is probably how the formatter breaks an initializer that no longer fits. The values and their order must stay exactly as they are: designated initializers have to follow declaration order, and the demo file's contents must not change.

The same pass touches other files. It wraps long calls and conditionals and tightens the spacing of trailing comments in test tables. I keep all of it behaviour-neutral. No new test is needed. The existing label and demo tests should pass unchanged, and the formatter check should come back clean.